The calculator window's odds list is not tested for the ways a user changes or removes a row. The "?" button, Enter, Ctrl+Enter and a double click on the list should each open the highlighted row's odds for editing. The Delete key should remove that row only after the user confirms. A row another copy of the program holds now appears in lists, marked, where it used to be skipped. Trying to change such a row should say "Record held by another station" and write nothing. Clear should leave that row in place without interrupting the user.

The calculator window tests cover one case with a row held by another copy: a calculation that needs row 2 stops with a message. That test opens a second handle on the odds file, sets `nn`, holds it and reads it, all inline inside `backend().Check`. I am about to write several more tests that need the same setup. So I am pulling it into a static `HoldRow(other, rec, nn)` helper on the fixture and having the existing test call it. The assertions inside stay as they are. Because they are `ASSERT_EQ` calls in a void function, they still abort that helper on failure.

The reason for the new tests is a change in how held records are read. Underneath, a view now returns `kRecordHeld` with the record's values and position, and the view manager reports `LastReadHeld()` instead of silently passing over the record. A list fed by it will therefore show a row it cannot change. The calculator window is the first real form built on this. I want its behaviour pinned down in three places: changing a held row, deleting rows, and Clear.

For changing a row, four user actions should all end the same way. They are the "?" button (`kChangeButton`), Enter and Ctrl+Enter on `kOddsList`, and a double click on row 2. Each should leave the list selection on row 2, give column 2 the `kOddsEditor`, and put focus in the editor. Typing "4" and pressing Enter should then store 4.0, show " 2| 4.00", and leave the event count at "  3". Writing four near-identical `TEST_F`s would hide that they differ only in one step. So I am using a value-parameterised suite with a `RowAction` struct that holds a name and a `std::function`, with test names taken from the name field. That needs `<functional>`. Each case also checks that no message box appeared.

Deleting gets its own test. It presses Delete twice. First it answers No, and all three rows must remain. Then it answers Yes, and row 2 must be gone from both the table and the list, with the count showing "  2". Exactly two message boxes should have been shown.

The held-row change test is the important edge case. With row 2 held, the user highlights it, presses "?", types 4 and presses Enter. I expect one message containing "Record held by another station", with the row still in edit rather than abandoned. Then, inside that same `Check`, the other copy releases the row. The user presses Esc, repeats the change, and it goes through: stored rows end as 1.5, 4.0 and 3.0 with still only one message box. For Clear with row 2 held, only " 2| 2.00" should remain in the list, shown marked via `RowMarked`. The count should read "  1", focus should be on the list, no message should appear, and after release the table should hold only row 2. Neither test depends on timing. Everything runs through the headless backend's scripted queue.

The resource test `CalculatorWindowResourceTest` leaves this file. I still need to confirm that the registration, size and styling it checked are covered somewhere else, or move it, before I drop it. Elsewhere, the in-place-editor fixture is gaining shared `TypeOdds`, `Key` and `Odds` helpers. That is unrelated to this file, but it is the same kind of tidying.